The level text reader and writer in core can only report failure by throwing the file layer's errors. Reading "Read beyond end of file" or an unwritable tile needs IoError and EditorError. Core should give plain results that the file layer turns into messages. The reader also cannot tell a short file from the first bytes of a longer file that a capped read stopped in. When a huge or piped input ends its first bytes partway into the level and more of the file follows, it should be refused as "Not a level", not reported as read beyond the end.

Today these tests include core/IoError.h, core/LevelFile.h and IoMessage.h. They check `parseLevel` by catching an IoError and comparing its code with `iocode::ReadBeyondEnd`, or its text with "Read beyond end of file". They check `formatLevel` by catching EditorError and matching "Tile 150 at column 3, row 7 has no character in the level file format". So the in-memory format logic throws file and editor exceptions. That ties core to error types that belong with storage. It also leaves the reader one way to fail, even when the bytes it got were only the start of the file.

That single failure is the real gap. Once reads are capped, whether for a pipe, a FIFO or a 2 GB file, the reader is handed a prefix plus the fact that the file goes on. If the level ends partway inside that prefix, "Read beyond end of file" is wrong, because the file did not end there. So the parser needs that one fact as input, and it needs to return one of three outcomes: complete, lines missing, or cut short. I'll return the outcome as a value, and write the grid only when the level is complete. The formatter returns either the text or the first cell it cannot write, with column, row and tile.

I could keep the exceptions and add a flag to the throwing `parseLevel`. That would leave core depending on IoError and on a "not a level" code that only the file layer understands. Returning values keeps core free of storage. The levelio file layer then maps the outcomes: complete passes through, cut short becomes `iocode::NotALevel`, lines missing becomes ReadBeyondEnd. Lines missing is also the only case where a scan for conflict markers is worth its cost. The EditorError text is built in `formatLevel` there too.

The edge cases need care. With the file going on, a short line early on is still lines missing, because the level already failed inside the prefix. An end-of-file byte after a few lines, with more bytes after it, is also still lines missing. Cut short applies only when the bytes run out inside the level. The 45 full lines minus their final CR LF, 2968 bytes against the 2970 of a whole file, is cut short when more follows. The same 45 lines whole are complete. For the formatter, "first" means first in row-by-row order. A tile 151 at column 2, row 8 must not be reported ahead of tile 150 at column 3, row 7.

Other code has to follow. The includes in the tool and file tests move to levelio/LevelFile.h and storage/IoError.h. The exact EditorError message is now produced only in levelio, so its check moves to the level-file test through `saveQRE`. That test should assert the message and not merely the exception type. Callers of the old core header probably need a look as well.

In this test file I'll add a few local helpers that call the core functions: one returns the failure or nothing, one parses and expects completion, and one unwraps the formatted string. The existing line rules keep their shape, with the expected failures now written as lines missing. The new test should pin down the four cases from the fourth paragraph with the file going on. The formatter test should check the cell tuple of the first unwritable tile in row order.